Widget code such as the 3D view, data tip, measurement window, cut, scale, config and export dialogs is mixed into the same folders as the non-GUI logic. It should sit under its own ui area so that the boundary between Qt widgets and core code is visible. The headers that tests, benchmarks and the app include need to follow that split.

This test file drives the data tip and the measurement window on a real 3D view. It includes ViewInspection.h, CDataTip.h and CDistanceMeasurement.h from inspect/ and CSceneRender.h from scene/. Those headers declare widgets, so they move under ui/inspect and ui/scene. SheetPick.h stays in inspect/ because it is picking logic and not a widget. The same split runs through the rest of the project: DataTip.h stays in inspect/, and ResultQuantity.h and LimitsEditing.h stay in scale/. I keep only the widget classes in ui/ rather than moving whole folders, because moving the logic headers as well would blur the boundary this work is meant to draw.

In this file I change only include paths. The file's own header, ViewInspection.h, stays first, and the other includes stay sorted alphabetically. Every other file that includes these headers needs the same edit, including the other tests, the benchmarks and the app frames. The build's include directories may need a look too. Nothing in behaviour changes, so the existing tests only have to compile and pass as they do now.